The ustring16 trim behaviour is only lightly tested today. The cases that worry us are not covered: a trim list that contains characters outside the BMP, whitespace trimming next to surrogate pairs at either end, an empty trim list, and an empty string. We want tests that pin all four down, and any fixes they expose, so trimming never splits or wrongly drops surrogate pairs.

The edit table covers default whitespace trim, an all-whitespace string, and an ASCII trim list. None of these touch UTF-16 surrogates. If trim compares code units one by one, an emoji in the trim list could match the halves of an emoji in the string independently. A trailing space after a pair could also cause the low surrogate to be examined on its own. I'm adding table entries rather than a separate test because that is the file's existing pattern. If the tests fail, trim itself probably needs to match whole code points, and I'll still need to look at its implementation.

The tests should pin down four things. A string with U+1F600 and x before "a" and U+1F600 after it trims to "a" when the list holds U+1F600 and x. Spaces around U+1F600…a…U+1F601 are removed while both pairs stay intact. An empty ustring16 list leaves " a " untouched. Trimming an empty string yields an empty string without faults.